Several behaviours in the settings area are untested or tested only loosely. The tasklist rule runs against real English and Russian tasklist output only in the Windows-only suite. The general suite checks just a byte count, so a change that misreads real output passes everywhere else. The connection check is not tested against an HTTP error status from the proxy. The RIK finder is not tested for the case where nothing is found. The roots searched on Linux should be "/" and the local disks only, never pseudo, memory, network or removable file systems. These rules need tests that run on every platform.

The general settings test checks tasklist::reportsProcess with two blobs of filler, 157 'x' bytes expected false and 158 expected true. That pins a length threshold and says nothing about the text tasklist prints. The Windows system test has the real cases: Windows 10 tasklist output for /FI "IMAGENAME eq winrik.exe", in English and in Russian (code page 866). Each comes both as the table shown when the program runs and as the one-line notice shown when it does not. Those cases depend only on bytes, not on Windows. Yet they run only where the Windows suite builds. I move the oem helper and tasklistOutput into the anonymous namespace of this test and loop over the four combinations. The Windows test drops tasklistOutputRule, its helpers and the QTextCodec include. Its process check against live processes stays. This test then needs QTextCodec available, which I still need to confirm in its includes.

Replacing the length probes, not keeping them beside the real outputs, is deliberate. A length cutoff is the sort of thing the rule might legitimately change. The Russian notice in 866 differs in size from the English one, and pinning an arbitrary number would block a better rule. What matters is that both notices read as "not running" and both tables as "running".

The connection-check test already covers a successful request through the proxy and a refused connection on port 1. An HTTP error status is not covered. I start a test::CannedHttpServer answering 404 Not Found with an empty body and point the port field at it before the port 1 attempt. That 404 attempt is the second dialog, so the expected refusal text moves from index 1 to index 2 of catcher.texts(). I expect the 404 to be reported as a failure under the title "Отсутствует настройка", and I assert that second title. The existing check on title room, which reads titleRooms at 0 and 1, stays as it is.

For the RIK finder, the loop over choosing and cancelling in the dialog remains. After it I point the page's search roots at a folder that does not exist and press "Найти". The newest FindRikDialog should then show, as its last label, the message that no suitable folders were found and the user should try the "+" button. It matters that the message appears, and not an empty list or a stuck dialog.

On Linux the search roots come from mounted volumes. I want that filtering to be a pure function over a list of volume records, so it is testable without touching the machine's mounts. The table covers "/" on overlay, which counts, and /proc, tmpfs, nfs4 and cifs, which do not. It also has a vfat stick flagged removable and an xfs mount whose third field is false, probably meaning not ready or not mounted. Only "/" and "/home/" should come out, each with a trailing slash, in input order. The overlay root is the edge case: a container root is still where a local RIK would live, so the root path counts whatever its type.

Other suites change alongside: download cache failures, proxy environment variables, dBASE merging. They are not tied to this file. Here the tests must pin the four tasklist cases, the 404 as a failure before the refusal, the not-found label, and the exact Linux root list.